The console's command-cycle and controller-poll timers keep firing every 50 ms while idle, even with no port open and no usable controller. This wakes the process for nothing. Each timer should stay quiet while it has nothing to do, and the command cycle should resume promptly once a connection is made.

Right now Timer2Timer returns early whenever portOpen is false, but the timer keeps ticking regardless. Timer3 polls a controller that may be absent or lack a range on X, Y and Z. Letting the cycle rest while idle needs a way to wake it again. The natural moment is when open_port succeeds, in PortConnection::Button1Click right after connectionActive_ is set. So I'm giving PortConnection an onConnected hook, alongside setOnLinkClosed and with the same storage pattern. TForm1 wires the hook to wake Timer2, and it runs on the GUI thread before the worker reports anything.

Waking from the worker's first report instead would risk a missed wake, and Timer2 has work to do as soon as the port opens anyway (the soft-version query). In Timer2Timer I rest the timer only when the connection is also not active. That way a tick landing between connectionActive_ and portOpen doesn't put the cycle to sleep. Timer3 rests from the start when the controller isn't pollable, since that answer doesn't change after the probe. A test should check that Timer2 rests while no port is open and wakes on connect, and that the hook fires only when the open succeeds.